The scan check counts the points that lie farther from the floor plane than the camera in its own loop, apart from the scene tally that already walks the same cloud for the moved-floor, stray and leftover-layer checks. That leaves two separate tallies of one cloud that can drift apart. The count should come from the scene tally. The "is the sign of d wrong?" rejection should fire exactly as it does now, with the same percentage of finite points. The pallet height should also be worked out once and not twice.

Right now `CheckScan` returns early when no point is finite. It then computes `cut` from the pallet height plus the correction height and walks the cloud. During that walk it counts beyond-floor points, strays, kept points and, whenever `along < 0.0`, `behindCamera`. If that last share, taken as a percent of `finite`, exceeds `kMostOffPlanePercent`, it returns the misfit message. Only after that does it build `StationZone` and `SceneTally`. Later it computes `pallet` again on its own, just before `LayerAboveCut`. So the behind-camera figure is the one value used for a rejection that does not come from the tally every other scene check reads.

My plan is to have the tally expose the behind-camera count and to build the tally before the loop, right after `cut`. The tally's constructor needs `floor`, `cut`, `band` and `zone`. Of those, `cut` and `zone` depend only on the config, and `floor` and `band` are already in use by then, so moving it up changes no inputs. I considered keeping the local counter and just cross-checking it against the tally, but that would keep the duplication this task is meant to remove. I will split out `pallet` so that `cut` is built from it, and drop the later recomputation, so the pallet height is read once.

One cost: the tally is now built even when the behind-camera check is about to reject the scan. That should be acceptable. The `finite == 0` early return still comes first, so the tally is never built for an empty cloud. The percent is still divided by `finite`, so the tally's count has to use the same rule: finite points only, with the same sign test on the distance along the normal. That needs a look in `SceneTally`. A test should feed a cloud where most points are behind the camera and check the message and the percentage. It should also confirm that a normal scene passes through to the later checks unchanged.